Starting a child program must never leave a handle open, whether the start fails or succeeds. Today only one kind of failed start is checked. A folder that carries the program's name, which the search finds like a program but which cannot be started, is not covered. Nothing checks that many successful runs leave no handles behind. Both cases need to be pinned down so that slow handle leaks cannot go unnoticed.

The existing test, AFailedStartLeavesNoHandleAndTheNextStartWorks, starts a missing tool and checks that the failure has form IoError::Form::Os and that next_free_handle() is back where it was. It then runs vora-after and checks its exit code of 7 and then the handle count. I want a second failure path in the same test. I will create a directory named vora-folder.exe in testing::test_folder(). The search should resolve to it, and start_child with StdioMode::Pipe should then fail with an Os error and release every pipe and handle it had set up. I will tolerate ERROR_ALREADY_EXISTS in case an earlier run left the folder behind. I will remove the folder before the assertions, so a failing check does not leave it in place. After the successful run the handle count is still checked again.

A new test runs a quiet tool a hundred times with arguments "/F" and "a b", so that quoting is exercised too, and checks that the count does not drift. One warm-up run comes first, because the pipe directory handle opens on the first pipe and stays open. Taking the baseline before that run would report a false leak. The Nt declarations elsewhere are only being reformatted.